The window caption only ever draws a close box, so windows whose style asks for minimize or maximize buttons show none. The caption should draw those boxes next to the close box, and the title text should stop short of them rather than run underneath.

Right now drawNonClient, when WS_SYSMENU is set, works out the close box inline as a rectangle 18 to 2 pixels in from the caption's right edge. It paints it as a raised button with a cross and clips the title at two pixels left of it. Nothing looks at the minimize or maximize style bits, so those buttons never appear. I want the close-box geometry to live in a shared helper, closeBoxOf(caption), in a caption header. That way hit-testing or click handling elsewhere can probably use the same rectangles instead of repeating the constants. I'll check whether anything else already computes that rectangle.

The other buttons get their own drawer, drawMinimizeMaximizeBoxes. It takes the dc, the style and the caption, plus a right limit of box.left - 2. It returns the new left edge, and the title ends two pixels before that. Because the call stays inside the WS_SYSMENU branch, a window without a system menu still gets no buttons at all. The helper has to handle only one of the two bits being set. A test should check that the close box rectangle matches the old one and that the title's right edge moves left only when the minimize or maximize styles are present.